Opening the shared register on the server reads every row from the server each time, and with a register of around a million rows that makes every start slow, however little has changed since this desktop last ran. The desktop should be able to start from a local copy of the register it held last time and take from the server only what changed since then. When that copy cannot be trusted, because it belongs to a different register or schema, is too old, or is damaged, the start should fall back to the full read as it works today. A server that lacks the change tracking, or where the user has no rights to add it, must keep working exactly as before.

Today `SharedRegister::open()` connects, then always calls `conn_.loadInto` to bulk-load every row with its id and version, fills `refs_` through `loadRefs` and keeps the original texts through `keepLoadedOriginals`. That full read is the whole cost of a start, and it does not depend on how much actually changed. The connection can now offer a change log: `prepareChangeLog` adds it when it can, `registerMark` reports the identity, schema, committed position and pruned-up-to position, and `changedSince`/`deletedSince` give ids after a position. With those I can load a local snapshot and patch it rather than reading everything.

In `open()`, once the connection is up, I call `prepareChangeLog`. When it succeeds I prune old deletions first, then take the mark, so that `prunedUpTo` already reflects the pruning. If a mark exists I try `startFromSnapshot`. Only when there is no mark or that fails do I run the existing `loadInto` path with `loadRefs` and `keepLoadedOriginals`, and that path still closes the connection and fails `open()` on error. A failed snapshot start never fails `open()`; it only loses the speed-up. `refetch_`, `gone_` and `emptyAtStart_` are set afterwards as before, so both paths end in the same state.

The snapshot reader calls a callback once it knows the snapshot's own mark, so the changed rows arrive in the same bulk load as the stored ones. The callback refuses, sending us back to the full read, when the identity or schema differs, when the snapshot position is below `prunedUpTo` (deletions it would need are gone), or when it is beyond the server's position, which would mean a reset or a different server. It also refuses when either query fails, when the fetch fails, or when more than 100000 rows changed, since that many are read faster in one full load. Otherwise it fetches the changed rows and lists every changed and deleted id as left out of the stored rows. After a good read I rebuild `refs_`, clear and refill `originals_` from the stored texts, and point the table at them. Because the reader empties the table when it returns false, the fallback load still starts on an empty table.

Writing the snapshot is only correct when the table equals the server as of `mark_`. So `keepSnapshot` refuses when there is no mark, when something is being sent, when the queue or `madeOffline_` is non-empty, when remote changes are still pending, or when the table is closed or not in Browse state. I hook it into `keepBackup`, which already runs at the moments worth preserving. `copyInDataFile` reloads the whole register from the server after copying, so `mark_` has to move to the position after those rows, or a later snapshot would replay them.

Elsewhere `OriginalTextStore` needs an `all()` that lists the texts still the originals, the header gets `mark_`, `fromSnapshot_` and `startedFromSnapshot()`, and the snapshot reader and writer live in their own module behind `SnapshotPath(programDir_)`.

Tests should pin down several things: a second start after `keepSnapshot` reports `startedFromSnapshot()` and has the same row count as a full load after modifies, deletes and inserts by others; a snapshot from another identity or schema, or one older than the pruned deletions, falls back cleanly; a damaged file falls back; and `keepSnapshot` returns false while edits are unsent. A benchmark comparing the snapshot start with a first start would show the gain.